The signal tests fail under qemu-user. When another process sends a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE), qemu sometimes takes it for a fault of its own. qemu also keeps some real-time signals for itself, so the signal sent never reaches the run. These tests should pass reliably under emulation and still check, on real hosts, that every signal which ends a run removes the pending file.

Today the named-interrupt test loops over a fixed list of signals. The list mixes SIGQUIT, SIGRTMIN, SIGRTMAX and the terminating ones with the fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE. For each it interrupts a named write from outside and expects the run to end with that exact signal. Under qemu-user that expectation does not hold. A fault signal that arrives while the emulator is in its own code is handled as a real fault, and some real-time signals never get through. I drop the four fault signals from this list, because the in-process faults in the pending-output test already cover them. To keep the list as wide, I add SIGHUP, SIGALRM, SIGUSR1 and SIGUSR2, which nothing odd happens to.

Skipping on a "running under qemu" check would be crude and would go stale. So I probe the behaviour directly. A helper forks a child that installs a handler. When sending from outside, the child busy-writes and is stopped, signalled and continued, as the tests treat a run; otherwise it raises the signal itself. The helper then reports whether the handler ran. The named-interrupt loop skips undeliverable signals and records a property, so the skip shows up in the results. The raise cases in the pending-output test get the same filter and now include the fault signals. That test also clears the folder between cases, so no case sees files another left. Separately, the wait for an open file stops early once the child is a zombie, because a quick run would otherwise make it spin until its timeout.